Contacts stored as club members (the "gremvo" record kind) cannot be read through the common contact access layer yet. Asking for the record family of that kind yields nothing, so the members of a club file such as daten/gremvo.vdt cannot be listed, loaded by id or converted into a contact the way customer and domicile records already can. Members should come through with their id, salutation, the usual text fields and their group memberships. Any group slot the member format cannot hold should read as not set, so that stale values never appear.

FamilyOf maps each ContactRecordKind to a static RecordFamily that bundles an iteration state, a read-next function, a load-by-id function and a copy function into CKontaktData. Domiv and the Kunden kinds all have an entry. Gremvo falls through to the same break as None, so FamilyOf returns nullptr for it, and any caller that needs a family for a club member source gets none. The gap is simply that no family exists for CGremvoS.

I will not use the LocalFamily template that the Kunden3 to Kunden9 entries use. The member record does not look like a Kunden record: its id is m_dwId, the salutation is m_nAnr, the groups are m_anGrp, and the texts come from GetText with CGremvoS field constants. The entries' copy step, CopyKundenRecord, is bound to CopyKunden, so it probably cannot handle this type. The hand-built Kunden10 entry is the better model, so I will add a brace-initialised family on g_GremvoIteration with its own ReadNextGremvo, LoadGremvo and CopyGremvoRecord. ReadNextGremvo can ignore the record argument and hand off to ReadNextGremvoRecord. LoadGremvo loads a CGremvoS by id, returns FALSE when that fails, and otherwise copies the record. For the texts I will use a kGremvoTexts table that lines up with kTexts, in the order nummer, firma, firma2, name, strasse, stadt, land, email. The table is sized CKontaktData::TextCount so the loop cannot run past either array.

The groups need care. CGremvoS has its own GroupCount, which is probably smaller than CKontaktData::GroupCount. I will copy the whole of m_anGrp and then zero everything from CGremvoS::GroupCount to the end of contact.gruppen. Without that step, values left over from an earlier record would survive in the upper slots. This assumes the member array is never larger than the contact array, and that is worth confirming in the header. The new include of gremvo_s.h is needed for CGremvoS, and the Gremvo case moves out of the nullptr fall-through into its own return.

The parameterised source test gets a row for type 5 that points at daten/gremvo.vdt. The member format uses different keys, so the generated JSON also needs "anr" and "grp". In ExpectContact, type 5 joins the types with only the hundred lower groups, which means groups 0 and 99 must be set and group 100 + id must come back as 0. That pins down the zero-fill. Id, salutation and every text field should match through the table mapping.